The viewer's window does nothing with the picture it shows. When arranged, it is only repainted. It does not wrap itself around the picture or crop to it. It cannot go fullscreen or become the desktop wallpaper, it cannot stay on top, and it cannot be saved to or restored from a preset position. The menu entries for Wrap, Crop, the Normal/Fullscreen/Wallpaper layers, Stay On Top and Blend need real behaviour behind them. The window should size and place itself inside the work area, allowing for the Blackbox shell's caption. It should not wander off screen, and blending should follow the opacity setting whenever compositing allows it.

Today arrangeWindow just invalidates the main window, so nothing sizes the window around the picture. AppState keeps frameWidth and frameHeight, and these mirror the host's old side-width and bottom-height accessors. That is too thin a description of the frame to compute a window size from a client size. The host is gaining a frameExtents call that returns the four margins as the window manager draws them now, so I drop the two cached integers. Being live, the value stays correct after crop toggles the frame off, and it is zero before the window is first mapped. A cached copy would go stale.

I declare the pieces on AppState so the command table can call them directly. fitWindowToPicture wraps the window around the picture within the work area. shapeWindowToPicture clips the frameless window through setMask. roamWindow, corralWindow and centerWindow handle placement. savePreset and restorePreset cover presets 1 to 5. relayoutFullscreen, updateWallpaper and applyBlend handle the other layers and blending. blackboxWorkArea raises the work area's top by the caption adjustment unless the window is cropped. Every placement reads the window's real frame rectangle back into settings.windowRect, because the window manager may not grant exactly what was asked. arrangeWindow becomes the layer-aware entry point that sizes, shapes and places the window and paints it at once. setLayer takes 0 normal, 1 fullscreen (a second 1 leaves it) and 2 wallpaper. The menu only enters fullscreen or wallpaper when there are images.

Edge cases: crop must shape only after the window has its new size, or the mask will not match what is painted. Shaping is skipped in fullscreen and in collage. corralWindow lets the window overhang a screen edge by 10 pixels. The pure helpers (centeredRect, roamedRect, corralRect, anchoredRect, pictureBounds) are worth testing. Tests should pin the Blackbox caption offset, which applies only when the window is not cropped, and the clamping to the bounds when squeeze is off or zoom is locked.